The three wizard page classes for the Definition, Panel and Messages pages all carry a trailing "Model" in their class and header names. They already derive from PageModel, so every declaration restates what the base class says, and the test and view code read heavily. I want each class and its header named after just the page it represents. Includes, declarations and tests should all use the shorter names. Behaviour must stay exactly the same: every existing page test should pass with only the type names changed.

Today the wizard's state for each tab lives in three classes: DefinitionPageModel, PanelPageModel and MessagesPageModel. Each derives from PageModel and has a header and source file named to match. The wizard model holds one of each as the members definition, panel and messages. The PropertyPage factory functions take a reference to the matching class. The tests reach into those members through local references such as "const DefinitionPageModel& d = o.model.definition" and then drive control(), click(), textEdited() and the rest.

The problem is only naming. "Model" is already stated by the PageModel base, and these objects are always reached through a member that is itself on a model. So the suffix adds length without telling the reader anything. The clean outcome is for the classes to be called DefinitionPage, PanelPage and MessagesPage, with headers to match under the wizard directory.

I could keep the old names and add using-aliases, or keep the old headers as thin forwarding includes. Either would let the tests stay untouched. But then the project carries two names for every page indefinitely, and readers have to learn that they mean the same thing. Since every user of these classes is inside this project, a straight rename is cheaper over time.

I did consider whether "DefinitionPage" could be confused with the Qt-side PropertyPage. I think the split stays clear. PropertyPage is the single generic widget type, built by the definition(), panel() and messages() factories, and its parameter is still called "model". The page classes are the data behind it. I'm leaving the PageModel base name, the member names, the parameter names and the dialog ID constants as they are.

The rename touches several places. The three headers and three source files get their new names. Inside them, the class declarations, constructors and every out-of-line member definition change: loadFromAction, storeToAction, nameChanged, click, namesInto, textEdited and typeProblem. The wizard model's includes and member declarations change, as do PropertyPage's header includes and the three factory signatures in both declaration and definition. In the test file, each local reference to a page switches to the new type name. The build files probably list the source files by name, so they need a look too, as does any other include of the old headers.

For testing, I'm deliberately not touching assertions. The tests already pin down the behaviour that matters:
- fresh defaults on every page, including the PIPD_COMMONTOOL type text and the sorted type entries;
- the Messages callback bits surviving a click;
- procedure boxes filling names like "foo_Close" from the current name;
- the lower-case tools form for the menu;
- type text parsing on OK;
- the panel radio and checkbox rules;
- panel options being stored from the ticks;
- the close-procedure question on OK.

If all of these still pass with only the type names edited, the rename has changed nothing observable. Beyond that, a successful compile is itself the check that no stale reference to an old name or header remains.